Appending records through an exclusive cursor spends a lot of time on text (word) index work, because every word key goes into the index tree one at a time as it is made. Bulk appends should feed the text index in sorted batches so they run faster. Every search, check, count, modify and delete must still see every word already written.

Today AddRecordWords reaches InsertWordKeys, and each word key goes straight into InsertKey on the text index. Only an index build, through wordKeySink_, gathers keys to sort later. For an exclusive cursor outside a transaction I want appends to park their keys in the table's pending list and flush them sorted, many per leaf. Once keys can sit there, every path that reads or walks the text-index tree could miss words. In this file that means GetRootPageForSearch, CheckIndexTree and CountIndexKeysByWalk. Each has to settle the pending keys first whenever indexNumber_ is kTextIndexNumber.

I settle at these tree entry points, not in every caller, because they are where any tree step starts. The table-wide SettleTableWordKeys covers keys held by whichever cursor owns them. InsertKey and DeleteKey need the same guard, and so do CheckExclusive, UpdateRecordWords and LeaveTable (which drops the keys if settling fails). A test should append words exclusively and then, with no flush in between, search for them, verify the index and count its keys. It should also check that an undo or a failed close leaves no stray keys behind.